A short --timeout can make a module that is actually present get reported as unreachable. This happens when the time-out is about as long as the arp pause, so the connection wait gets clipped to almost nothing. Whatever the time-out, every connection attempt that is started should get its full cycle to connect. The time-out should only decide whether another attempt starts.

In EthernetTarget::open(), each attempt calls ConnectTo and then waits in waitConnected. The wait is the smaller of m_timing.cycleMs and whatever is left of limitMs on the clock, floored at zero. When the arp pause has already used up the time-out, for example a 0.05 s time-out with a 200 ms pause, the wait comes out as zero. A module that is listening never gets a moment to answer, and open() reports it unreachable. The last attempt of a longer run has the same problem on a smaller scale. I will pass m_timing.cycleMs to waitConnected every time. The time-out then only bounds when attempts start.

The trade-off is that open() can now run up to one cycle and one pause past the time-out. The header comment for timeoutSeconds, the open() doc and the --timeout help text all need rewording to say this. The version-read and retry logic stay as they are. A test should use a 0.05 s time-out with a 200 ms pause and a 1000 ms cycle against a local server, and expect success after exactly one attempt.